When a picture is shown filled (not whole) and its faces together are too large for the cropped frame, the motion currently aims to keep a box around all the faces even though it cannot fit. The result is that the frame may end up holding no face whole, with every face partly cut off. In that case the frame should at least hold one face whole, preferably the largest, plus any others that still fit alongside it.

Today the plan comes from ResolveMotion, which sets plan.keep to the box around all the faces, and from ShowsWhole, which decides plan.whole. The measuring tool repeats those two calls in PlanOf. When the picture is filled and the keep box is wider or taller than the cover view (CoverView's width and height), nothing narrows what is kept, so no face may end up whole. My plan is to add a single PlanMotion that builds the plan the same way. If the plan is filled, has a keep box, and that box is too big for the cover view, it rebuilds keep greedily. It sorts faces by area, largest first, using stable_sort so that ties keep detection order. It always takes the first face, then adds each following face only if FacesBox of the faces taken so far still fits. The first face is taken even if it alone does not fit, so keep is never emptied.

Dropping the keep box entirely would be the other obvious option, but that loses the subject. The greedy choice is simple and deterministic. Whole plans, and plans with no keep box, go through unchanged. PlanOf should now call PlanMotion so the tool measures what the build actually does. The tool should also gain a figure for the best-kept face in each no-room frame, and that share should come close to 1.